Notification questions fail when the question, the block name or a button label holds a Unicode noncharacter or bytes that are not valid UTF-8. sd-bus refuses to send such strings, so the question never reaches the person. It should still be asked, with those characters replaced by U+FFFD.

Today a question's title, body and action labels go straight into the Notify call. sd-bus rejects a string that holds a noncharacter such as U+FFFE or U+FDD0, or bytes like 0xff that are not text, so the whole message fails and nobody is asked. The same fault probably hits posted notices and the tray item's menu and tool tip, which should get the same treatment. I want one sanitizing step applied to every string before it is appended, not a per-caller check. I also do not want to refuse names like these, because the stored block name itself has to stay unchanged.

Order matters. Replacement has to happen before markup escaping for the body, and it has to cover action labels too, since those are strings in the same message. The test should ask a question whose title, body and a button label hold a noncharacter or an invalid byte. It should then check that the fourth Notify call carries "Delete \uFFFD?", the escaped body with U+FFFD and &lt;/&gt;, and the actions "0\nYes\uFFFD\n1\nNo".